In the not-specified event editor, the Tab key skips the period and recurrence controls. Focus jumps from the caption straight to the location, and the date, time, period and recurrence fields come last or out of place. Tab should move from top to bottom the way the form reads, so people working from the keyboard can fill in an event in order.

Right now build() chains setTabOrder from tabWidget to captionLineEdit, then location, comment, creeping line and notification reminder. The period control and occurrence control never appear in that chain, even though on screen they sit between caption and location. Qt therefore puts them wherever its default order lands, which is not where the eye expects. I'll build one ordered list: tabWidget, caption, then the editors inside periodControl in reading order (date, time, date-to, time-to, the period checkbox, the time checkbox), then occurrenceControl, location, comment, creeping line and notification reminder. Then I chain neighbours with setTabOrder.

The inner editors belong to PeriodControl, and I don't want to expose them through new accessors. I'll look them up with findChild by the object names PeriodControl already assigns. The time editors are now a TimeEdit subclass, so I'll look them up as QWidget, which still finds them. If a name ever goes missing, findChild returns null, and I'll skip any pair with a null end so setTabOrder is never handed a null. A test should Tab through the editor and check that focus passes caption, then the period fields, then recurrence, then location.